When repairing the first part of a multi-volume RAR set, the repair looks only at that one file. Items that continue into later volumes are truncated, and items in the other volumes are lost. When volume repair is requested, the repair should scan the whole set and join it into one rebuilt archive that is not a volume, with split items written whole.

Right now RepairArchive calls ScanArchive on the single source file and then passes that same CFileEx to RebuildArchive. The scan only knows offsets inside one file, and the rebuild reads every item's header and data from that one file. A split item's later parts never get found, and so it cannot be rebuilt whole. I want the repair stage to build a set of source volumes from the source, sourcePath and settings.m_bRepairVolume. It would scan through that set and hand the same set to RebuildArchive. Each found span then records which volume it came from, and the rebuild opens the right file for each part.

I'm not just looping ScanArchive over sibling files here, because progress has to stay one percentage across the whole set. Scan therefore takes an extent giving the bytes before this volume and the total. The encrypted-header pass still takes only the source, which probably needs a look later. When volume repair is off, the set must behave like the single file, and the existing rebuild test constructs it that way. Tests should check three things: split parts are joined only when the flags chain and the names match, a lone volume rebuilds exactly as before, and progress ends at 100.